Inside containers, /dev/shm is often tmpfs but tiny, yet it is still chosen as the RAM-backed folder for the pair files and t_coffee's scratch files. Runs can then fill it up and fail. The RAM folder should only be used when it has enough free space, and runs should otherwise use the normal disk location.

RamFolder currently returns /dev/shm when statfs succeeds, the filesystem type matches the tmpfs magic, and the folder is writable and searchable. It never looks at how much space is free. Container runtimes commonly mount a small /dev/shm, so an alignment writing pair files and t_coffee scratch there can run out of space partway through. The statfs result is already in hand, so the simplest fix is a second gate: multiply f_bavail by f_bsize and return the empty path when that is under a floor of 256 MiB. I use f_bavail rather than f_bfree because it is the space an unprivileged writer can actually use.

I do the arithmetic in double so the product cannot overflow on any width of these fields. The check only runs once the tmpfs test has passed. The access check stays last. Callers presumably treat the empty path as "use the default location", so nothing else should need changing, though I should confirm that. The check is a one-time snapshot and cannot guard against space filling up later. A test is hard without controlling the mounts. At most it could assert that a non-empty result satisfies the free-space floor.